In the table of window test cases, F_Export currently sits before F_ReportGenerator and F_TextFormat. It should come after them and run just before the printer dialogs, so the cases keep the intended order and output-related dialogs stay grouped.

The kWindows array lists one WindowCase per form, each built with Case<T> and a display name. Right now the row after F_WinName1 starts with F_Export, then F_ReportGenerator and F_TextFormat, followed by a row with F_PrinterDialog and F_PrinterDialog2, and finally F_Preview. If the cases are run or reported in array order, which is probably the case, F_Export is exercised before the report generator and text format forms. The intended order places export next to the printer and preview dialogs. I also suspect F_Export behaves better once those two forms have run, but I still need to check how the table is iterated to confirm that.

The fix is a reorder only. I move F_Export to the start of the printer-dialog row and do not change any types or names. Nothing is added or dropped, so the entry count stays the same. A test should confirm every window case still runs under its name and that F_Export now comes after F_TextFormat and before F_PrinterDialog.